An instructor station that sends a data request truncated after the group byte (4, 5 or 6 bytes) gets no reply today. The receive path discards anything shorter than the full header. Such a request should be answered exactly like a complete one, with the group's data reply, and the missing count bytes should read as zero. A send of 3 bytes or fewer should still get nothing. Replies on the connection must then stay in order with the requests that were taken.

Right now the receiver drops any payload shorter than kInstructorHeaderSize. The old receive test pins this by sending kInstructorHeaderSize - 1 bytes and expecting the flag to stay down. A poll cut after kind and group therefore never reaches the message buffer, and the link never replies. The kind and group are all a data request needs. So the minimum should be four bytes, the point where the first byte of value_count is present. Bytes past what was sent should read as zero instead of being left stale. The receive test probably shows this: it fills the buffer with an earlier set command first, then checks that value_count and state_count keep only the bytes actually sent, and that items[0] is cleared. I could have filled the counts from the previous message, but zero is the only reading that doesn't leak stale data.

At the link level I want an end-to-end check over a real session. This needs a way to send a prefix of a message, so the test client gets a SendShort helper. For 4, 5 and 6 bytes the test should see a data reply for group 4 carrying that group's 52 values and 23 states, and the received count should rise by one each time. For 3 bytes the message should not be taken. A following full request for group 5 should then be the next reply, with the received count up by exactly one and the client's reply count exactly one more, so no stray reply is queued for the dropped fragment.